On the channel page, turning the mouse wheel over a cell editor that is only shown over its cell and has no focus does nothing, when it should move the grid one row. A wheel turn over the grid also moves the selection before a focused mode or tone list has written its choice. Wheel turns should behave like the grid's own, and a list's choice should be kept.

Today ChannelGrid::wheelEvent adds up the angle delta and moves one row per notch. It never touches focus. A list editor that has the focus therefore never loses it, so it does not write its value before the selection moves to another cell. A click has the right order: the focus changes first and the editor commits. I give the wheel the same order by having it take the focus with Qt::MouseFocusReason when the grid lacks it. I don't add a commit call inside the grid, because commit-on-focus-loss is already the path the editors use.

The editors are child widgets laid over the cells, so wheel events over them never reach the grid. I install an event filter on each overlay and send its wheel events to wheelEvent, but only when that overlay has no focus. A focused editor keeps its own wheel handling. ChannelPage registers the three editors. The tests should check that wheeling over each unfocused editor moves the grid to the next row and leaves the cell unchanged, and that wheeling while a list has the focus gives the focus to the grid and keeps the list's choice.